The one-port calibration solve uses a general 3x3 complex LU with partial pivoting, but every system it ever receives has a first column of all ones (the model's unit coefficient). Pivoting over that column and carrying it through elimination is wasted work in a hot, per-point, possibly vectorised path, and the ones are stored and converted for nothing. I want the one-port solve to exploit that known structure, so it is cheaper and keeps the same singularity reporting and the same answers to rounding, while callers keep building and solving systems the way they do now.

Today solve3 takes a full M3 by value and runs LU with partial pivoting on |re| + |im| over all three columns. It swaps rows branch-free through pick, forms one reciprocal per pivot the way getf2 does, and back-substitutes with those reciprocals. The caller, CalPoint::system3, receives the first-column entries as a separate type O and converts them to V. Those entries are always PointPath's ones_for, 1.0. So column 0 is all ones and is known ahead of time.

With a unit first column, every entry in column 0 has abs1 equal to 1. The pivot search in column 0 never swaps, because the comparison is strictly greater and the first of equal maxima wins. The multipliers are exactly 1, so the first elimination step is just subtracting row 0 from rows 1 and 2. I can do that step directly, with no pivot test, no reciprocal, and no multiply. That leaves a 2x2 block u and right-hand side c. I keep partial pivoting on that block: one abs1 comparison, and pick chooses pivot and other rows branch-free, as before. After that it is one reciprocal, one multiplier, and the update for u11 and c1. Back-substitution gives x2 = c1 / u11, then x1 = (pc − p1·x2)·recip. Finally x0 = b0 − a01·x1 − a02·x2, with no division since the diagonal is 1.

I considered keeping M3 and skipping column 0 inside the general loop, but then the caller still stores and converts ones that are never read. A dedicated type, M3UnitCol0, holds only columns 1 and 2 and encodes the assumption in its name. system3 keeps its nine-argument shape so the generic code that calls it is unaffected. It now takes double for the ones and ignores them, and it drops the O parameter. CalPoint::solve has to accept the new matrix type, so I generalise it to take any A and pass it on to solve3. The old include of utility becomes unused and can go. I should check whether anything else constructs M3 or calls solve3. Removing them probably breaks other users, such as a two-port path, and I still need to look.

For edge cases, the first step can no longer fail, so singular is now set only from the 2x2 pivot p0 and from u11. That matches the old behaviour, where column 0's pivot was 1 and never zero. For x2 I divide by u11 directly instead of multiplying by a reciprocal. That costs one division but saves a reciprocal that would be used only once. Because of it, results may differ from the old code in the last bits, so tests should compare with a tolerance.

Since the structure is baked into the type, a mistake would be silent if system3 ever received something other than ones. The comment records that assumption. The type name also makes it hard to reach this solver by accident from a general context.

Tests should pin down several things. Solutions should match the old general LU on random well-conditioned one-port systems, to rounding. The swap case, where |u[1][0]| is greater than |u[0][0]|, should be exercised, along with the tie that must not swap. The singular flag should be raised when rows 1 and 2 equal row 0 in column 1 (p0 zero), and when the reduced block is rank-deficient (u11 zero). A lane-wise vector type, if one is used, should report singular per any_zero semantics.